The numeric options for recording and replay (--duration, --retry, --speed) accept any positive or non-negative number, however huge. A value like --duration 1e10 is taken as valid, even though such values make no sense and can misbehave once turned into time spans. These options should reject absurdly large values, and the error message should state the allowed range, including the upper limit.

Today the floating-point options only check the lower bound. --duration must be above 0 and --retry and --speed must be at least 0, and the errors read "takes a number above 0" or "takes a number of at least 0". Nothing stops a value such as 1e10. A number that large probably overflows or misbehaves when it is turned into a duration or a sleep interval. NaN is already rejected, as the --retry 'nan' case shows.

I want one shared upper limit of 1000000000 for these options. The message should name both ends, for example "takes a number above 0 and at most 1000000000, not '0'". It is simplest to put the cap in the common number-parsing helper rather than check each option on its own. That keeps the wording the same across record and replay. The whole-number options --count and --baud keep their current messages.

The tests must change in three ways. The existing --duration, --retry and --speed error strings need the new wording. There needs to be a new case, --duration 1e10, that is rejected with the range message. Any value above 1000000000 fails, so 1e10 is well past the cap. I should also make sure the limit itself is accepted, since the check is inclusive ("at most"), and that NaN and negative values are still refused.